The document writer's header declares a free number-formatting helper and a long list of internal member functions whose names start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library in every scope, so a standard header or compiler macro could collide with them. We want all of these names changed to a form that is not reserved, keeping the recognisable part of each name. Behaviour and output must stay exactly as they are, and the tests that call these internals must keep working.

The header declares `_FMTREAL` in the namespace the tests reach as `zeva::pdf`. `VEDUZ` exposes about twenty virtual internals, from `_ADDFONT` and `_SETFONT` through `_BEGINPAGE`, `_OUT`, `_BUFOUT` and `_MULTICELL` to `_PARSEPNG`. A comment says they are public so the tests can reach them. Every one starts with an underscore and an uppercase letter, a form the standard reserves everywhere, so a macro or builtin with the same spelling could break the build or change its meaning. Nothing is wrong with how the code behaves. The problem is only the names.

I will move the underscore to the end: `FMTREAL_`, `ADDFONT_`, `OUT_`, and so on. The uppercase style stays and each name still looks like the old one. Another option is a leading underscore with a lowercase letter. That is legal inside a class or namespace, but it would mean lowercasing names that match the uppercase style of the rest of the class, and it keeps a pattern that is easy to get wrong. Making the internals private, or moving them into a detail namespace, would be a bigger change and would break the tests, which call `_BUFOUT` and `_FMTREAL` directly. The comment says plainly that they are public on purpose. Renaming in place keeps the interface exactly as it is.

The rename has to reach every use. That covers the definitions and calls in the implementation (the destructor calling `_CLEANUP`, `OPEN` calling `_BEGINDOC`, the page begin and end code, the many `_OUT(_FMTREAL(...))` calls), the `using` declaration in the tests, and the test bodies. These functions are virtual, so the risky case is a subclass elsewhere that overrides one of the old names. If it lacks `override`, it would quietly become a separate function, and the base version would run instead. I still need to search the project for derived classes and for anything else that spells the old names. The wrapped parameter line of `_MULTICELL` keeps its alignment because the new name has the same length.

No new test is needed, since output must not change. The existing tests must build against the new names and still pass unchanged in substance. That includes the number-format cases under a comma locale, the chunking and size-limit errors from `_BUFOUT`, and the cell drawing output that builds its expected text with `_FMTREAL`.